On narrow windows (the code notes 800 and 1280 pixels wide) the slot labels on the third row sit close together, and clicks on them do not reliably act on the slot whose text is under the pointer. The right-click menu areas of neighbouring slots overlap, so one click can fall in two slots' menu areas. The left-click split between neighbours falls at a different point from the right-click one. Left and right clicks should both pick the slot whose label text is under the pointer, with the same boundary, and wide windows should behave as they do now.

Today SlotRect spans from 12u left of a slot's column to 35u right, clamped on the right to 12u before the next column. SlotMenuRect spans 4u left to 36u right and is never clamped. When columns are close, the menu rectangles of neighbours overlap, and the left-click split at next column minus 12u does not match where the next label's text starts. The code treats that text as starting 2u left of its column. So the two clicks disagree on where one slot ends and the next begins.

I want one rule shared by both. A pair of neighbours counts as crowded when the left-click spans would overlap, that is when the left slot's column plus 35u passes the next column minus 12u. For a crowded pair, both the left-click and the menu rectangle split at the next column minus 2u, where the right slot's text begins. Otherwise each rectangle keeps its own reach: 12/35 for the left click and 4/36 for the menu. I test crowding only with the wider left-click extents. When a pair is not crowded, the menu's c+36u stays below the next column minus 4u, so menu rectangles cannot overlap either. The first slot has no left neighbour and the last has no right one, so those checks need bounds guards.

Tests should cover a narrow layout. The point at the next column minus 2u should belong to the right slot for both SlotRect and SlotMenuRect, and the point just left of it to the left slot. No two neighbouring rectangles should intersect. A wide layout should keep the old extents. SlotLabelAt and any hit-testing callers still need a look to make sure they agree.